The slideshow window has no keyboard control beyond the keys that bring back the framed window. While a show runs I can't pause it, step forward or back, or switch into and out of the borderless full-monitor mode without the mouse or the window buttons. I want Space to pause and resume, Right or Page Down to go to the next slide, Left or Page Up to go back, and F11 to toggle the full-monitor mode. Holding a key down must not flicker or pile up steps. With Alt held, these keys must keep acting as system keys.

Right now the window procedure handles WM_KEYDOWN only by checking IsRestoreKey (Escape, the Windows keys and the Alt keys) and calling RestoreFramedWindow. Every other plain key falls through. WM_SYSKEYDOWN and the mouse button messages all restore the frame. The main loop in WinMain owns a SlideClock, steps it each pass with StepSlideClock and advances or draws from the result, so nothing outside the loop can affect the show.

The keys need a way into the show. Acting on the slides or the clock directly from WindowProc is the obvious shortcut, but the procedure runs inside PumpMessages, in the middle of the frame loop. So I'll have it only queue a command. The show module (app/show.h) will own the clock and apply the queue between passes through StartShow and RunShowPass, in the order the keys were pressed. Auto-repeat is in bit 30 of lParam, so the handler passes a repeat flag along with each command. The show can then ignore a repeated pause, and add a repeated step only while no step is waiting. That is the "held key does not pile up" rule.

For F11 I won't build a second path into the borderless mode. ShowWindow with SW_MAXIMIZE already leads through WM_SIZE into the full-monitor mode, and SW_RESTORE brings the frame back. So F11 picks one of the two based on isFullscreen, and does nothing on a repeat so a held key doesn't flip back and forth. The stub Windows header needs VK_F11 defined for this.

Some edge cases need care. With Alt down, these keys arrive as WM_SYSKEYDOWN, which already restores the frame and must not queue anything. I don't want Alt+Space or Alt+F11 to become show commands. The reverse also matters: plain Right, Page Down and Page Up must not count as restore triggers. Otherwise stepping through slides in full-monitor mode would drop the borderless window. The restore-trigger test should therefore list Alt+Space, Alt+Right and Alt+F11 as triggers, and plain Right, Next and Prior among the keys that leave the mode alone.

In this test file the fixture has to clear showCommands in both SetUp and TearDown. The queue is probably global state in the show module, and a leftover command from one test would break the next test's expectations.

The tests should pin down four things. First, F11 pressed through SDL maximises into the borderless mode and then restores the start rect and client. A dispatched repeat of VK_F11 (with the was-down bit set) right after each press must change nothing. Second, a run of real key presses through SDL (Space, Right, Page Down, Left, Page Up) queues pause, next, next, previous, previous in that order, and an Alt+Right in the same run queues nothing. Third, the repeat rules, by dispatching WM_KEYDOWN directly. A held Space queues nothing. A held Right queues a next because nothing is waiting. A fresh Space queues a pause. A held Left then queues nothing because a step is already waiting. That should leave exactly next then pause. Fourth, the clock side of a key's quick crossfade needs its own tests, but those belong with the clock tests rather than here.